In the settings dialog, the value boxes that only display a value and take no typing still look like ordinary white entry fields. That includes the range box while its value comes from the file being played. Users click into them, try to type, and nothing happens. Read-only boxes should look different from editable ones at a glance, sitting on the dialog's own background instead of a white field. When the range becomes editable again, its box should go back to looking like a normal entry field.

Today the constructor loops over the spin targets and calls setReadOnly on each target's edit, using !CSettingsPanel::TakesTypedValues(spin). RefreshSettingsDialog does the same for m_range.edit from view.rangeSpinEnabled, because the range can come from the played file. setReadOnly only stops typing. It does not change how the box looks in the style we use, so a read-only box keeps the white Base colour of an editable field. That is the whole mismatch: the state changes, but nothing visible changes with it.

I want one small helper in the anonymous area next to MakeList and Select that sets read-only and the look together, and I'll use it at both call sites. For the look, I copy the edit's palette and set its Base to the parent dialog's Window colour when read-only. When the box is editable again I set Base back to the parent's Base. Restoring matters because m_range flips between the two states on every refresh, and a one-way change would leave it grey after it becomes editable. Taking colours from the parent keeps the result in step with the theme instead of hard-coding a grey. I'd rather do this than a stylesheet, which would override the platform style and other palette roles.

The helper reads parentWidget(), so each edit must already be parented when it is called. I still need to check that for the edits made in the constructor. A disabled edit is not separate: the two-argument setColor sets Base for every colour group, so it also replaces the disabled look's Base. A test should check that a non-typing box's Base matches the dialog's Window colour. It should also toggle rangeSpinEnabled and confirm that Base goes back to the dialog's Base.